Holding a key down on the kiosk's main form makes it run that key's form-level command again and again. A held F5, for example, stutters. Every form key is a command and should fire once per physical press, however long the key is held.

Right now the event filter in frmMain::eventFilter turns every KeyPress into a VB code and shift. It calls Form_KeyDown through guardEvent whenever the code is non-zero. It does not look at whether the press is an auto-repeat. So a held key reaches Form_KeyDown on every repeat.

Checking QKeyEvent::isAutoRepeat alone is not enough. Under X, a repeat arrives as a release followed by a press with the same time stamp. Qt flags the pair only if the press is already queued when the release is handled, and a busy moment misses that. The shared platform::isKeyRepeat also catches that case, so I use it here.

The key must still not be consumed. The filter keeps returning QWidget::eventFilter either way, so the focused control still gets every repeat, and arrow moves keep repeating in the grid. Only Form_KeyDown is skipped on repeats.

A test should hold F5 (or another form key) with several repeats and check that its command runs once. It should also check that the focused control still sees the repeats.